Switching from the WAV source to the CD (or to LINE) and then back to WAV leaves the play list empty. Every file the user loaded, and every per-item setting they gave those files, is gone, so they have to open and set everything up again. Coming back to WAV should restore the WAV list exactly as it was, settings included. The CD list should still be rebuilt from the disc each time the CD is chosen.

At the moment, leaving WAV goes through leaveWavWithList, and switchToAux calls WavOff. leaveWavWithList empties the list through ClearPlayList, and wavUp clears it again on the way back. Nothing holds on to the WAV items, so the user's list and its per-item settings are lost on the first source change. I will capture the list at the moment WAV is left and restore it in wavUp. One step in leaveWavWithList and one in switchToAux hand the list to a keeper, and a step after ClearPlayList in wavUp refills it and calls importedListReady. I am not making the CD or live lists persistent: the CD list comes from the disc and has to be rebuilt every time, so a copy held across switches would only be a stale second copy. The keep step checks WavSourceOn inside the step as well, because the sequence may run after the flags have already changed.

There are edge cases. When nothing was kept, restoring has to do nothing, not clear a list the user just opened. LINE keeps the list on screen, but that list still has to come back under WAV with its settings intact.

In this CD test I load three generated WAV files, give each item distinct settings, and take a snapshot. Then I choose the CD and check there are two tracks. I go back to WAV with wavDown and wavUp and compare against the snapshot. Finally I choose the CD again and confirm its list is rebuilt, with entry 1 named "Track 1". The snapshot and settings helpers come from a shared test header.